Several weapon test fixtures each build their test gun the same way: a weapon whose primary fire makes shot-type tasks and never forces a reload. Only the weapon kind differs between them. The copies should collapse into one shared way of defining such a weapon, so the fixtures cannot drift apart.

In this fixture, Gun calls defs_->AddWeapon with the id used as both id and name, and WEAPONTYPE_GUN as the kind. It then sets "Primary Fire TaskType" to g_shotType, clears "Primary Force Reload" and calls Update on w->tQTask. Another fixture repeats this word for word with WEAPONTYPE_PISTOL. I'll put a helper on WeaponDefs, next to AddWeapon, that takes the id, category, kind, roundsInSuccession and shot type and does those same steps. Each Gun then becomes a single call to it.

I'm passing the shot type in rather than reading g_shotType inside WeaponDefs. That global belongs to the test files, and the defs class shouldn't depend on it. The kind stays a parameter too, because the two fixtures differ on it. The weapon built must stay the same, including the Update after the settings, or the primary fire fields may not take effect. The existing handler tests should pass unchanged, and that is enough to confirm the refactor.